Writing a report preset into the project data book should not also reach into the shared application state. Today the preset writer and the New dialog read and write global state, so tests and callers must pass that state along. Report presets should only touch the project data book.

At present WriteReportPreset takes a data::AppState alongside the wind book and sets coefficient flags from each preset's coefUpdated field. The New dialog works the same way: it holds a reference to the state and stores the chosen type in ReportBoxChoice. The project view's newReportBox override signals OK or Cancel with 1 or 2 and leaves the choice in the global. This couples a pure data operation to global state. I am dropping the coefUpdated field and the state parameter, so a preset writes only the book. The dialog will take an initial type and report its answer through choice(). newReportBox will return std::optional<int>, empty on Cancel.

In this test file, the helpers that loop over every report type call WriteReportPreset with data::appState() today. They need the new three-argument form. report::CreateReport still receives data::appState(), so that call stays as it is. The checks per type should give the same reports as before.